The black-wins checkmate case in the rules command tests uses an unnatural, upside-down position: White's king sits on the eighth rank behind White pawns on the seventh. It should be replaced with an ordinary back-rank mate by Black that truly mirrors the White example. The test should read like real chess and still check that the side field names the mated side and that the result is "0-1 (Checkmate)".

Right now the case "6K1/5PPP/8/8/8/8/8/r5k1 b - -" with "Ra8#" only swaps the colours of the White example. It does not mirror the board. White's king ends up on g8, boxed in by its own pawns on f7–h7. That mate is legal, but it is not how a back-rank mate looks. Anyone reading it next to the White case has to puzzle out why White's pawns are about to promote.

I'm switching to the vertical mirror. Black has the king on g8 and the rook on a8, White has the king on g1 with pawns on f2–h2, and Black plays Ra1#. After the move the expected FEN is "6k1/8/8/8/8/8/5PPP/r5K1 w - -", and the result must still be "0-1 (Checkmate)". The side field must be "w" because the mated side is White, so the comment above the cases stays accurate. The app tests import a similar Black Ra1# mate from PGN. Using the same shape keeps the fixtures consistent. I'll check the expected FEN carefully, since the rook leaves a8 and lands on a1 on the White king's rank.